A damaged ASF header whose 64-bit size field at offset 16 holds a huge value, such as all ones, is not handled properly when the reader looks for the data object. The addition in the size check wraps around. That damage should be treated like any other bad size: the reader should fall back to searching, and a damaged file should still be read as mended.

FindData reads the header size told from bytes 16 onward when the head is at least kHeaderHead long. It trusts that size when told is at least kHeaderHead, told + kDataHead fits in head.size(), and Recognise finds a data object GUID there. When told is near the top of uint64_t, such as all ones, told + kDataHead wraps to a small number and passes the bound. Recognise then gets an out-of-range offset. Its own guard, at + 16 > head.size(), can wrap the same way. So the reader may look past the span and even return a bogus offset.

I'll rewrite both checks in subtraction form: first require the offset to be at most head.size(), then compare head.size() minus the offset with the needed length. Neither side can then overflow. Clamping told does not work as well, because the offset passed on must stay exact. In Recognise I also guard at > head.size() before subtracting. The linear scan already bounds at by head.size(), so it can stay as it is. A test should set the header's size field to all ones and expect the file to be read as mended.